The masked edit and the plain extended edit each carry their own copy of the attached-label code. That copy covers the caption getter and setter, the position, margin, transparent and always-enabled setters, the update routine, and the label font with its change handler. The two controls also repeat the same enabled-following, loading-font and removal-notification snippets. Any fix to how the label behaves has to be made twice and can drift between the controls. I want the label behaviour to live in one place that both edits share, with no visible change for users of either control.

Today TExtMaskEdit owns a raw TLabel pointer, a separate labelFont_ whose OnChange calls UpdateLabel, and the fields labelPosition_, labelMargin_, labelTransparent_ and labelAlwaysEnabled_. It has setters for each of them. SetLabelCaption creates the label on first use through NewEditLabel, and UpdateLabel hands everything to PlaceEditLabel. Small pieces of label logic are also spread through the edit. Loaded and EnabledChanged enable or disable the label unless it is always-enabled. FontChanged pushes the edit's font onto the label while loading. Notification clears the pointer when the label is freed. TExtEdit holds an essentially identical block, so the duplication is the real problem.

The free helpers NewEditLabel and PlaceEditLabel already pulled out the mechanics, but every edit still keeps the state and the glue. A shared helper class owned by value fixes that. It holds the edit pointer, the label pointer, the font and the placement settings, and it offers SetCaption, SetPosition and the other setters, plus Update. It also gets small verbs for the three hooks: FollowEnabled, ShowWhileLoading and Forget. I prefer this to a common base class because TExtMaskEdit derives from TMaskEdit and TExtEdit from TCustomEdit, so they share no base I can insert. Composition means each edit keeps one member and forwards to it. The member keeps the name label_, so call sites read naturally. Where TExtEdit needs the raw label, for the bold-on-focus effect, it goes through Get().

Ownership has to stay as it is now. The TLabel is still created with the edit as owner, so the edit frees it and the helper's destructor does nothing to it. The helper only owns the font. Because the edit frees the label, Notification must still forward opRemove so the stale pointer is cleared. Forget compares against the label and ignores any other component, such as TExtEdit's lookup window. FollowEnabled reads the edit's own enabled state, so EnabledChanged and Loaded both reduce to a single call. In Loaded, that call stays inside the disabled branch, as it is now. ShowWhileLoading must do nothing when there is no label yet, just as the old guard did.

The constructor no longer creates the label font or wires its OnChange; the helper does both itself. UpdateLabel in the edit probably becomes a thin forward to label_.Update(), because VisibleChanged and SetBounds still call it. The published LabelCaption, LabelPosition and related properties in the header need to route through the helper. The header's member declarations and includes change, and TExtEdit gets the same treatment.

Tests should pin down several behaviours. The first caption creates the label, parented to the edit's parent and focus-linked to the edit. Changing position or margin re-places it. Disabling the edit disables the label unless AlwaysEnabled is set. During loading the label carries the edit's font until Loaded applies LabelFont. Freeing the label on its own leaves the edit safe to move or disable afterwards.